When a replay is stopped early, flows the filter is still deciding on, even though some of their bytes have already gone on, are never told that they ended. Examples are a TLS flow waiting for the server's answer, or datagrams that turned out not to be QUIC. Because of this, they are never decided on what they were shown. A stop should end such flows the same way a flow's own end does, so that their verdict and final report reflect what actually happened.

At a stop, CaptureReplayHost::end loops over flows_. For each flow it gives up holes, sends a flowClosed report if the flow asked for reports and is still open, and counts the outcome. It never calls outboundEnded. A flow still inspecting therefore stays undecided, even when its bytes already reached the other side, and it is counted with no verdict behind it. I want to call outboundEnded only for flows that actually moved something. A flow that passed nothing has no effect downstream, and deciding it would mean deciding after a stop on nothing seen.

The test for "moved something" belongs on ReplayFlow. For a datagram flow it is always true, because the first datagram cannot be held up. For TCP it is true when either direction passed any bytes. That per-direction check compares count against window_.passLimit() via std::min, so I need to include <algorithm>. The call has to come before the report so the final report carries the verdict. Tests should stop a replay mid-TLS-handshake and mid-non-QUIC datagrams and check that those flows are decided. They should also check that a TCP flow with nothing passed stays undecided.